Two test helpers each dump a whole database for before-and-after comparison, one for a file-only database and one for either engine. Today each keeps its own copy of the same dumping loop. They should share one routine so the row format and table-presence rules cannot drift apart.

The `dump(file)` helper opens a `DatabaseConnection` and walks `InventoryTables()`. It skips any table that `sqlite_schema` does not list. It then selects every row ordered by `SchemaBuilder::orderByKey` and joins each row's fields with '|'. The directory-based `dump` does the same thing with its own `hasTable` helper. That helper asks `pg_class` when `onServer()` is true and asks `sqlite_schema` otherwise. The two loops are nearly identical, and only the presence check differs. Any fix to one would have to be copied by hand to the other.

I'm moving the loop into a shared `tableRows(db, tables)` beside `rowTexts`. It takes the engine-aware presence query, so it works for either engine. This file's `dump` becomes a one-line call, and `hasTable` goes away. For a SQLite connection the behaviour here stays the same, since `onServer()` should be false and the same `sqlite_schema` query runs. I still need to confirm that. A test should check that a missing table is left out of the map rather than stored as an empty list. It should also check that row order follows the key.